KiCad 10 symbols can declare jumper pins. These are pins that the part itself joins internally, either every pin that shares a number or explicit groups of pin numbers. The schematic model ignores this today, so connectivity treats those pins as separate. We need to carry this information through from the library symbol to each placed part.

At the moment LibSymbol only holds pin display settings: pinNamesHidden, pinNumbersHidden and pinNameOffset. The reader drops the duplicate_pin_numbers_are_jumpers and jumper_pin_groups tokens. Component has pins but no way to say that some of them are connected inside the part. On the library side I want a flag and a list of groups of pin numbers, kept as strings because that is how they appear in the file. resolveExtends then has to copy both from the parent, as it already does for the pin settings. On the placed side I store index sets into Component::pins instead of numbers. Numbers can repeat, and a unit only places some of the pins, so indices are what connectivity can actually use.

A set needs two or more pins. Sets can share a pin, for example when a group overlaps a run of duplicate numbers, so whatever builds the nets has to merge them transitively. It probably needs a look to confirm that placement really fills `jumpers`. Tests should check that the reader parses "yes" and the groups, that they are inherited through extends, and that the index sets come out right for a part with duplicate pin numbers.